The demo query library's report templates contain no pictures at all. That leaves no way to see, in a real report, how each kind of picture a template can hold comes out on screen and in the exported PDF: bitmap (RLE8), icon, PNG icon, JPEG, EMF and WMF. I want a demo template, 门诊日报, that puts the clinic logo in every one of these kinds above the usual one-row-per-day table with totals. The tool that writes the templates must take the folder the logos come from. If a logo cannot be read, it should fail with a clear message, not write a broken template.

Right now every template is a plain function taking a TfrReport&. Templates() is a static list pairing a name with a std::function<void(TfrReport&)>. WriteDemoTemplates(libraryFolder) runs each builder and saves the report as "<name>.frf" in the library folder. Nothing is given to a builder except the report, and the Builder helper can add titles, texts, money fields, bands and subreports but not pictures. So a picture template needs two things: a way to place a picture view, and a way to tell the builder where the logo files are.

For the picture, I'll give Builder a Picture(left, top, width, height, file) method. It adds a TfrPictureView, sets its bounds, loads the file through Picture.LoadFromFile, and sets flStretched | flPictRatio | flPictCenter so each logo fills its box whole, keeps its proportions and sits centred. LoadFromFile returns a bool. If it returns false I throw a std::runtime_error that names the file, which means adding <stdexcept>. The tool's main already catches std::exception and prints e.what(), so a missing logo becomes a readable error and the picture is never silently left empty. The view also gets Name(*v) like the other views.

For the folder, I could add a global or a second list for templates that take a path. A cleaner option is to widen the build signature to (TfrReport&, const std::filesystem::path& logos) and wrap the existing no-picture builders in a small Plain() adapter that ignores the path. The five existing builders stay as they are, and the list has a single type. WriteDemoTemplates gains a logoFolder parameter and passes it to each build. The command-line tool then needs a second argument, and its argc check and usage text change to match. DemoTemplates.h has to declare the new signature too, and any other caller of WriteDemoTemplates probably needs updating; I still need to check which ones exist.

The template itself, DailyWithLogos, has a report title band with the title and six logos in a row: logo.bmp, logo.ico, logo-png.ico, logo.jpg, logo.emf and logo.wmf. Each box is 100 wide, they are spaced 118 apart, each has a frame and a small centred label naming the kind. Below the logos is the date-range line. The master header, data and footer bands follow the same pattern as the other daily reports: the date built from 年/月/日, 就诊人次, 初诊人次, and 总金额 formatted as money, with SUM totals in the footer, then a page footer. The title band is 170 high, so the labels at 140 and the date line at 176 need to fall within it; I'll check that against the band layout.

One edge case is the metafiles. The picture view now keeps an EMF or WMF as a vector drawing when the canvas can take one, and draws its bitmap otherwise. In the PDF, then, only the bitmap, the two icons and the JPEG should appear as embedded images, while the metafiles are drawings. An icon's mask shows up as its own listed row, so a test that counts images has to count only rows whose type is "image".

The test should print 门诊日报 through the demo library and find the title and the kind labels in the PDF text. It should then count exactly four images in the pdfimages listing. Finally it should rasterise page one and check that every logo's red block, blue disc and green triangle appear, six of each.